The script-facing game adapter still calls a grab-bag of free functions in the global namespace: time of day, pod creation, the player pod id, and chat receipt. Other adapters in the client are moving to namespaced link facades for pods, networking, HUD and weather. This one also depends on a script-services header that is going away. I want the script adapter to go through the same pod and weather entry points as the rest of the client. Script behaviour should stay the same, so the old global helpers can be retired.

ScriptGame is a thin shim. SetTimeOfDay forwards to a global ::SetTimeOfDay, CreatePod calls a bare CreatePodNewId with pod type 196, and PlayerObjectId calls a bare PlayerPodId. ReceiveChatText calls the global ::ReceiveChatText with a middle 0 argument. Those globals appear to come in through the script services include. The sibling adapters (skirmish, perf, overlay, inventory, command menu) and the frame loop are all switching to PodLink::PlayerPodId, PodLink::CreatePodNewId, NetLink and HudLink. If this file stays as it is, it keeps the old globals alive.

I route the pod calls through PodLink and time of day through Weather::SetTimeOfDay. I include the pod list, weather and app-connect headers in place of the script services header. The chat call drops its constant 0 middle argument, because the two-argument ReceiveChatText now takes just sender and text. The 196 pod type and the team and coordinate order in CreatePod stay exactly as they were. AttachToXMesh keeps its World::initialised() guard. The remaining calls to Sfx, TimedMessages and the App* functions are left alone, since those already go where they should. I could add a `using` alias or keep global wrappers, but that would just hide the old names. Calling the facades directly matches what the other adapters are doing.

Something still needs checking: the two-argument ReceiveChatText should treat the dropped value exactly as 0 did before. I'm inferring that app_connect.h now declares it, and that it covers the App* functions here. A test should pin down that the script's CreatePod returns the new id of a pod of type 196. It should also pin down that PlayerObjectId matches PodLink's player pod id, and that script chat text arrives with the right sender.